The RAR and ZIP backends each carry their own copy of the "is this archive encrypted?" caching, and the copies already differ. Once RAR has checked, it answers from its own member rather than the remembered result. Both should follow one rule: remember a definite answer, and never remember a failed read.

Today URarArchive::isEncrypted returns early when containsPassowrd_ is set or isCheckContainsPassword() is true, and in both cases it answers with containsPassowrd_, not isContainsPassword(). If opening fails with no password seen, it returns false without marking the check as done. If a password was asked for during a failed open, it falls through and stores true. UZipArchive repeats the same check, store and mark sequence, returning false uncached when scanArchive fails. I want the two backends to share one helper that takes a probe returning optional<bool>. An empty result means "could not tell, ask again later". A value gets stored through setIsContainsPassword and setIsCheckContainsPassword. The helper probably reads the stored answer first, which still needs a look.

RAR keeps its shortcut that returns true as soon as containsPassowrd_ is set. Its probe reports true when the open fails after a password request, and nothing when the open fails otherwise. A test should pin down three things. After a failed open or scan, a later call retries. A definite answer is reused. A RAR open that fails after a password request reports the archive as encrypted.